On a one-label sheet the lower label's dimension fields show greyed out. If the stored lower-label values are unusual, such as a negative top or a very large height, reading the dimensions probably fails, so the user cannot save. Greyed values should be kept exactly as stored.

Today ReadDimensions probably parses and checks every text in the form against the template, whether or not FillDimensions marked the field as greyed out. On a one-label sheet, the lower half (Top2, Height2 and the rest) is shown but not editable. If its stored values would fail a check, as userPositionY2 of -5 or userHeight2 of 2500 probably do, the whole read is refused over input the user could never change. The check should look only at fields that are live. Fields the form greys out should keep the template's values as they are.

I could instead clamp those values, or blank them in FillDimensions. Either way the stored data would change without the user knowing, so I would rather skip them when reading. Fields that are enabled must still be checked: "twelve" in Top2 on a two-label sheet must still fail and name the field. The test builds Sheet(1, Disc, Disc) with those odd lower values and feeds back the texts the form showed. It expects the read to succeed and both values to come back unchanged.